When the name-test page from the online service is parsed, the program swaps the service's score for its own. That score is computed from surname plus given name as one string, so a compound family name like 欧阳 with a one-character given name gets the wrong grid layout and the wrong score. The score should follow the family name the caller actually supplied.

ParseNameTest receives the surname and the given name separately. It then replaces the service's "总评数理得分" figure with engine::ScoreName applied to the two joined together. ScoreName now takes a surnameChars argument, and 0 means the layout is inferred from the length. Because of that default, a three-character name is always read as a one-character family name and a two-character given name. For 欧阳修 that gives the wrong 天格, 人格, 地格 and 外格, and so the wrong substituted score.

I already know the surname here, so I pass its character count instead of re-guessing it. The text is GBK with two bytes per character, so that count is surname.size() / 2. This matches how the CLI derives surnameChars. For single-character surnames the result should be the same as before, though I should check ComputeFiveGrids to confirm how values other than 0 or 2 are handled. A test should score 欧阳 plus 修 through ParseNameTest and compare it with ScoreName(…, 2). It should also check that a one-character surname gives the same score as before.